The server only speaks plain HTTP today, so clients reaching it over a network have no encrypted transport. I want the server to serve TLS itself from a certificate and private key file given on the command line, optionally with a second plain-HTTP listener beside it for local tools. Misconfigured combinations should be rejected at startup with clear messages, not fail later.

The operations options parser currently recognises only --smtp, --smtp-from, --smtp-retry and --metrics. IsOperationsOption routes those into ParseOperationsOption. Most of them fill a MailSettings that is created on first use, and --metrics fills its own listen address. CheckOperationsOptions then rejects SMTP sub-options that come without a relay host. TLS needs two file paths, and neither one is useful without the other. So I treat --tls-cert and --tls-key as operations options too. Each one fills its field of an optional TlsFiles that is created on first use, just as mail is, and an empty value gets the "takes a file" error.

Pairing is checked after parsing, because the two options can come in either order. If tls exists but either path is empty, the error is "--tls-cert and --tls-key go together". A second --listen only makes sense as the plain listener beside TLS. The listen parser records it in plain_listen. Here I reject plain_listen when tls is absent, so a second listen without a certificate does not quietly serve two plain ports.

Tests should pin down these cases:
- cert alone fails, and so does key alone
- both together succeed, in either order
- an empty value fails
- two --listen without TLS fail
- three --listen fail
- TLS plus two --listen sets plain_listen correctly